Several things on the macro page go wrong today. The loop count box writes the group file on every keystroke. Escape in an in-place line edit still applies the typed text. A failed save loses the edits when the language is switched. Deleting a group or macro leaves buttons pointing at the wrong macros. Change parameters is offered on LED step lines.

What is wanted: the loop count is saved when its edit ends, and Escape really cancels an edit. A failed save keeps the user on the current state. Buttons follow macros that move after a deletion. Change parameters is offered only where it applies.

Right now `saveEdits` commits open list edits and the macro name, then calls `saveCurrentMacro` and returns nothing. So `switchLanguage` cannot tell that the write failed, and it changes folders anyway. I'll make it return a bool from `saveCurrentMacroOrSay`, which tells the user when the write fails, so the caller can stay on the current language. `saveEdits` also has to commit a loop count that still has focus, so the value is kept when the page is left without Return.

For the loop count, `onLoopCountEdited` keeps updating the macro as the user types. A new `commitLoopCount`, wired to `editingFinished`, writes the file and turns 0 or an empty box into 1. The edited-line slots gain a `kept` flag so Escape returns without reading the text back. Otherwise a pause line's delay could be split or a key name refused. The step menu walks its submenus recursively to enable or disable `kChangeParameters`. After deleting a group or macro, I'll capture its position first, then have settings follow the deletion and repaint. Tests should cover typing, Return, leaving the page, and Escape on every line kind.